When the client connects, it only logs the user in with a NickServ identify after the welcome. It cannot use IRCv3 capability negotiation or SASL, and channels may be joined before services have logged the nick in. The wanted behaviour: log in through SASL when the server offers it, and hold the channel join until the login is confirmed, so joins to restricted channels do not fail.

The chat window interface is how the protocol layer talks to the client. Today it has TryNick, AwaitNickServ and OnNickServNotice, but nothing the protocol handlers can use to reach a link's capability state, fetch SASL PLAIN credentials, mark when the SASL exchange starts and ends, or report that services sent 900. I am adding those virtuals to the interface. CClientWindow implements each one by forwarding to what already owns the state. Capabilities goes through CChatConnection::Of and then to the server connection's CCapNegotiation, and returns nullptr when there is no chat connection or no server. Credentials come from m_client. The SASL start and end go to the chat connection, which handles its time limit. OnLoggedIn calls ReleaseJoin, the same call OnNickServNotice now makes.

I am keeping this class as a thin forwarder instead of storing any state here. The timers and the join wait belong to CChatConnection, and StartRegistration and the destructor kill those timers. The recording test window needs the same overrides. Tests should check that a 900 releases a waiting join, that saslRunning toggles, and that the credentials come out as the nick twice followed by the password, NUL-separated.